When input is held during a wait and then given back one event per turn of the event loop, keys the user types while that happens can land between two of the held events. A field can then read "acb" when the user typed a, b, then c. Keys typed while held input is being given should come after all of it, in the order the user typed them. That is also the order they would take with no wait at all.

Today a wait holds the user's input and gives it back afterwards, one event per loop turn, so that each event's handler runs as it would live. Between those turns the window system can still deliver fresh input. As far as I can tell, nothing takes that fresh input while the batch is still being given, so it goes straight to the widget and overtakes held events still in the queue. A key typed in reaction to the first held key therefore lands before the second one. With no wait the same reaction comes right after the key that caused it, which is correct, because the second key had not been typed yet. The fix is to keep taking live input while held input is being given and queue it behind the rest.

I want one path for taking input rather than a second copy of the hold logic. So I factor it into a function that, with a live-only mode, takes only what is spontaneous and reaches a window. Remade held events and anything that cannot be remade then pass through instead of being refused. Shortcuts need care. The quit action still acts at once. A shortcut whose key was seen at the ShortcutOverride stage is queued as that key. A Shortcut event with no recorded key passes in live-only mode, because it comes from a held key being given again. When the run is ending, input is dropped as before. The test types through synchronous delivery and has the field's first textChanged type 'c'. It checks "acb" with no wait and "abc" during one, and it waits a little after the length reaches three so that no late event can change the order.